When the show is started at a timeline position instead of from the beginning, the music volume must already match what a full run would have set by then. Otherwise a jump into or past the final fading segment plays at the wrong volume. Today the code can only give the volume for a scene time inside the last segment.

Today `MusicVolumeAt` maps a scene time within the last segment to 64 minus the truncated product of scene time and 2/3, worked out in double precision. Nothing maps a whole-show position to a volume. That mapping is needed now that a run can begin at a chosen position. I'll take the last entry of `Timeline`, turn its `offset` into position units by dividing by 12, and return full volume (64) before that point. From there I'll convert the position to scene time and pass it to `MusicVolumeAt`. Reusing that function keeps the truncation identical to a real run, so I won't write a second formula.

The awkward case is at or past `last.end`. A run never gets a frame at the end itself, so the volume it leaves behind is the one just before the end, which is 1 and not silence. Feeding `last.end` straight in would give a scene time of exactly the segment's full length and could drop the result to 0. So I'll clamp with `std::nextafter` toward zero, which means including `<cmath>`. The header also needs a declaration with a short comment. Tests should pin 64 at 0, 113.99 and 114, then 32 at 118, and 1 at 122 and at a far position such as 500.